The batch command of moyin-cli is too narrow for real photo folders. Today it reads only the .jpg, .png and .bmp files directly inside one folder. It can only stretch to a fixed size and writes only png, jpg or bmp. It cannot keep or strip metadata, set JPEG quality, or respect EXIF orientation. It gives no warning when labels fall outside a picture. It also cannot be split across machines, fed a file list, report per picture, or keep running on a folder as pictures arrive.

It should reach parity with render and support these large, scripted and long-running workflows.

Right now Batch parses --size, --gray, --opacity, --format, --library, --jobs and --allow-damaged. Then it hands one TBatchOptions to RunBatch and prints every issue through PrintError. Format names go through a local FormatIndexOf that knows only png, jpg/jpeg and bmp. The same helper is duplicated in the render command. Render is gaining webp, --quality, --strip and --no-auto-orient through a shared PictureOptions module, so batch should reuse AddPictureOptions/ReadPictureOptions and OutputFormatIndex rather than keep its own copy. "source" quality maps to BatchQualitySource on the batch side.

For sizing, --size stretches. I want --fit WxH and --long-side N, which keep proportions and by default never enlarge, with --upscale to allow it. The three sizing options exclude each other. I will hoist the WxH regex so --size and --fit share it, with --fit needing both sides at least 1. --long-side goes through WholeNumber with the bounds 1 to 100000. --upscale without --fit or --long-side is a usage error, not silently ignored. --all-formats widens the extension list to include the extra picture extensions the image I/O layer offers.

Clipped labels matter in batch as much as in render. --clip warn|skip mirrors render's option. In warn mode a Clipped issue is printed as a warning to stderr, not an error. With skip it goes through PrintError like other failures. The batch result also carries general warnings now, and those get printed too.

Scale-out needs a few things. --recursive mirrors subfolders, and --hidden is only meaningful with it. --files-from FILE, or - for stdin, takes an explicit list, with --null for NUL separation. --shard K/N takes part K of N. --report writes JSONL. I set o.Planned unconditionally so that a whole run and its shards build the same plan. Otherwise the shards' outputs might not add up to one run's outputs.

--watch is the riskiest part. It only makes sense with --out-dir, since an archive cannot be appended to indefinitely. It conflicts with --shard and --files-from. If the output sits inside the input and we would rescan it, we would process our own outputs forever. So I refuse when OutputInsideInput holds and either --recursive is set or the two folders are canonically the same. Watch should also stop on SIGTERM as on Ctrl-C, so I add an OnTerminate handler that sets gStop and restores the default handler, and I reset both signals afterwards.

Watch mode prints a line per round and a final total. Its exit code follows the one-run rule: 0 only with no error, no failures and Written equal to Found.

Tests should cover several things:
- each mutual-exclusion and dependency usage error;
- --fit 0x10 being rejected;
- webp output;
- clip warn versus skip on stderr and in the exit code;
- shards together matching a full run;
- the watch refusals for zip and nested output;
- a SIGTERM during watch ending cleanly with the right code.